In the date-parsing code in DateTyping::Read, the comment about optional text sits above the wrong branch. It describes the leave-out rule for text outside the fields, but it heads the branch that skips the box's own blanks. Readers may misread that branch, so the comment should sit with the code it explains.

Inside the loop over items_, separator items (field == QChar()) go through two steps. First, if blanks_before_fields is false, the item is BlanksAlone, and the remaining text starts with the item's text, we step past it and continue. Only after that do we compute outside, which covers the item being before fields_.front(), after fields_.back(), or at the end of the text. The comment about text before the first field or after the last, and about everything after the end of the text, describes outside. It does not describe the blank-skipping check, and where it stands now it reads as if that check implemented the rule.

The fix is to move the comment down so it sits directly above the outside computation. I keep its wording, since it already matches that condition exactly. The blank-skipping branch keeps its own inline note. There is no behavioural change, so nothing else needs adjusting and no test has to pin anything new.